GIF animations that use "restore to previous" disposal decode slowly. Every such frame costs a copy of the whole canvas, however small the image is. Restoring should cost about what drawing the image costs, so that large animations with small changing regions decode quickly.

Right now, when an image has DISPOSE_PREVIOUS, ComposeNextFrame copies all of m_rgb and m_alpha into m_savedRgb/m_savedAlpha before it draws. DisposeOf then swaps the whole buffers back. So each such image costs a full-screen copy, even when it covers a few pixels. Disposal only ever has to undo the area the image drew on. So I'll save and restore only the image's rectangle clipped to m_screen, one row at a time, into a compact buffer sized width times height.

One helper can compute the visible part, and one row-copy routine can serve both directions, save and restore. The DISPOSE_BACKGROUND clearing can reuse the same clipped rect and clear whole rows with fill_n instead of going pixel by pixel. Edge cases: an image wholly off-screen gives an empty intersection, so nothing is copied. Previously a restore happened only when the saved buffer was non-empty; with an empty rect the copy simply does nothing. The header comment on the saved buffers should now say "under an image". Tests should pin down that a DISPOSE_PREVIOUS image restores exactly its own region and leaves pixels outside it untouched, including when the image is clipped at the screen edge.